Every end-to-end test repeats the same setup boilerplate. Each registers its program identities one call at a time and builds the virtual-audio process environment by hand, setting KS_AUDIO_BACKEND to virtual and HOME to the temp dir. The tests should share this setup so it is written once, reads shorter, and cannot drift between tests when it needs to change.

In this HubRestart test I call folder.identity three times, for sender.a, sender.b and receiver.r. Then I build a ProcessOptions whose env holds KS_AUDIO_BACKEND=virtual and HOME set to dir.path(). The receiver-taps, receiver-restart-levels, hub-state and record tests repeat this, each with its own identities. Some of them also spell out the whole hub command line. I want shared helpers in the test support code: a ProgramFolder::identities taking a list of name/UUID pairs, and an on_virtual_devices(dir) that returns the options. Other files also get a hub_command and a hub_lists check, but this test starts its hubs through its own Hub wrapper, so only the first two apply here.

Later code copies opts and adds the playback-file variable, so the helper must return a value type whose env can be extended. Declaring it const auto is fine as long as callers copy it before changing it. A test should check that processes still see the virtual backend and the temp HOME, so the restart-without-gap behaviour stays the same.